Control menus block today. Opening one waits inside the editor until the user picks something, so the host's idle calls stop and the GUI timer stalls for as long as the menu is up. Menus should instead return to the host at once and stay up across idle calls, with the chosen item reaching the control's handleMenuCommand later, carrying the menu's point and the item's data. Escape should choose nothing. A control whose menu is a list of choices should also be able to open it on its currently checked item, as a selector popup does.

Right now there are two ways to put up a control menu. AM_openControlMenu begins the menu for a control and calls showMenu. AM_showControlMenu is different: it begins the menu with no control under kControlRunMenu, calls chooseFromMenu, and looks the result up in the menu table. It returns the command, or -1 if nothing was chosen or the item is a submenu entry. That call is modal, and so is the same pattern repeated in the shape view, the EQ base and the multi-order step menu. Each of them waits for chooseFromMenu and then forwards a copy of the item to its own handleMenuCommand. That wait is why idle stops while a menu is open.

I'm removing AM_showControlMenu outright instead of giving it an asynchronous mode. A function that returns the chosen command has to block, so the result can't come back through its return value. Anything that used it needs to move to AM_openControlMenu with a real control, whose handleMenuCommand gets the choice. I still need to check which callers that covers. The three views follow the same rule: they call showMenu, and their existing handleMenuCommand already does the work.

For opening on the checked item, AM_addControlMenuItems has the index that addMenuItem returns for each item, so it can report the first item whose flags are exactly kItemChecked. An item that is only checkable doesn't count, and neither does a separator. It returns 0 when no item is checked. AM_beginControlMenu passes that value along. AM_openControlMenu gets a trailing openOnChecked argument that defaults to false, so existing callers keep their behaviour. When the argument is set, it passes the index to the view manager before showMenu. I should confirm how the view manager treats an initial item of 0, which probably means no preference. I should also confirm that addMenuItem never returns 0 for a real item, since 0 stands for "none".

The headers need their comments updated to describe the new return values and the option. Tests should pin down several things: a menu opened from a press returns immediately, and idle calls and the GUI timer keep running. The choice then arrives on the idle call that handles the click, with the same point, menu id and userData. Escape on a second menu delivers no valid item. It's also worth a check that a menu opened with openOnChecked starts on its first checked entry.